Opening a program folder that holds a very large number of files is slow, and the index keeps a separate string for every file name, which costs time and many small allocations. I want building the index to be much faster and leaner for big folders. The results must not change: the same files are listed (no hidden files, no folders, symbolic links to files included), in the same order as QString::compare without regard to letter case and then by exact spelling, and a name in the user folder still replaces the program folder's equal name.

Today `FolderIndex::read` gets each folder's names from `QDir::entryList(QDir::Files, QDir::NoSort)`, which gives one QString per file. Each `Entry` then holds that QString, and its case-folded form goes into a `std::u32string` of code points. Sorting compares those code points with `compareFolded`, and it needs `utf16Order` to move U+E000..U+FFFF above the supplementary characters so the order matches QString::compare, which works on UTF-16 units. After sorting, duplicates are removed by copying the kept entries into a second vector. For a large folder, the listing is the main cost: QDir asks for every entry's details and builds a string for each. On top of that come one heap string per name and a second copy of the entries.

On Unix I'll read the directory myself with `opendir`/`readdir`. The entry type that the file system reports tells me what is a regular file. I only call `fstatat`, which follows links, for `DT_LNK` and `DT_UNKNOWN`. That way links to files count, and links to folders and broken links are left out, as with `QDir::Files`. Names starting with a dot are skipped, which also covers "." and "..". Names are decoded as `QFile::decodeName` does. ASCII is widened byte by byte into a 512-unit stack buffer. Other names go through a stateless system `QStringDecoder` into the same buffer when `requiredSpace` says the result fits. Anything longer falls back to `QFile::decodeName`. On other platforms I keep `QDir::entryList` and feed its names to the same `addName`.

For storage, all names go into one `std::u16string m_names` and all folded forms into a `std::u16string m_folded`. An `Entry` becomes four `quint32` offsets and sizes plus `fromUser`. I use `fstat` on the open directory to reserve room up front, with the directory's byte size capped at 1 << 26, so the buffers do not keep copying as they grow. Folding straight into UTF-16 removes the need for `utf16Order`: plain unit comparison already matches QString::compare. The only difference is lone surrogates, which decoded names do not contain. `compareUnits` compares four units at a time with `memcpy` into `quint64`, since names in one library share long beginnings. Duplicates are now removed in place.

I chose this over keeping QStrings and only changing the listing because the per-name allocations are a large part of the cost too. Moving to views into one buffer fixes both. The catch is that `name(i)` can no longer return a `const QString &`. It returns a `QStringView` that lives as long as the index, so `FileListModel::name` has to call `toString()`, and `names()` does the same. `FileNamePattern::foldName` must gain an overload that appends to a `std::u16string`; I still need to check it against the matcher's code. `pathOf` changes its lookup: it folds the key into UTF-16, searches with `lower_bound` on the folded key plus the exact spelling, and compares the exact name at the found position. `<chrono>` moves from the header into this file.

Edge cases: offsets are `quint32`, which is more than enough for the capped reservation and for any real folder. An unreadable or missing folder returns early and adds nothing. An empty folder name still reads nothing.

Tests should compare the index against `QDir::entryList` on a folder that mixes the following:
- hidden files
- subfolders
- a link to a file, a link to a folder and a broken link
- non-ASCII names
- a name longer than the stack buffer allows

They should also check the order of a character above U+FFFF against one in U+E000..U+FFFF, names that differ only in letter case, the user folder overriding equal names, and `pathOf` choosing the user folder only for an exact match.